Extraction always overwrites files that already exist at the destination. The new command-line tool is supposed to keep existing files unless the user passes --overwrite, and to exit with status 1 when something was skipped. Extraction has to be able to leave existing files and links untouched and record them as kept, so the caller can report them. The GUI's behaviour stays as it is.

Right now the extractor goes through the plan twice. The first pass creates folders and writes files through a temporary file next to the target. The second pass writes links, kept last so that no file of this archive is written through one. Each item is recorded as "extracted" and nothing ever checks what is already on disk. ExtractJob is gaining replaceExisting, defaulting to true so the GUI keeps overwriting, and the CLI will clear it when --overwrite is absent. I'll add a keepExisting helper. When replacement is off and lstat finds a non-directory at the target, it records the item as "kept", advances progress by the entry size so the bar still reaches the end, and reports true. Using lstat means an existing symlink counts as present and is not followed. Directories are not kept, so a folder where a file belongs goes on to the normal write path.

writeFile returns void, so the caller compares the record size before and after the call to tell whether the file was kept and skips the "extracted" entry in that case. For links I have to create the parent folder before checking, which the link pass probably didn't need to do before. Tests should cover a pre-existing file and a pre-existing symlink surviving with replaceExisting off and being recorded as kept, overwriting when it is on, and progress still completing.